The Python-visible signatures of the native SDK classes (CoreSDK, Order, and the stock methods) are typed by hand into each docstring and into each class's text signature. They sit apart from the parameter lists the methods actually parse, so nothing keeps the two in step. A renamed or newly optional argument can leave help() and inspect.signature() describing a call the method no longer accepts. I want every method's and constructor's introspected signature to always match what it really accepts, while the existing usage text in the docstrings stays as it is.

Right now each entry in kCoreSdkMethods pairs a string name with a docstring that begins with a handwritten header in CPython's text-signature form: the call shape, a "--" line, and a blank line. For login the header sits at the top of kLoginDoc. For dma_login, logout, exchange_realtime_token, recover_event_data and the four set_on_* setters the header is the whole docstring. kCoreSdkClass states its constructor shape as the literal "(url=None)". Order and the stock methods (place_order, cancel_order, order_history and the rest) follow the same pattern.

Those strings duplicate information that already exists elsewhere. The callback setters are instantiated with signatures::kSetOnOrder, kSetOnOrderChanged, kSetOnFilled and kSetOnEvent, so those objects already drive argument parsing. Login and the other methods are probably parsed against similar entries. Because the header text is separate from the table, it can drift from it, and neither the compiler nor CPython will complain. The only place the mismatch appears is in help() output and inspect.signature(), which is exactly where users and tools look.

The fix is to make the parameter table the single source. Each method spec takes the signature object in place of the bare name, and the registration code builds the name and the "name($self, ...)\n--\n\n" header from it. The usage text, when present, is appended after that. Classes get a constructor pointer (signatures::kCoreSdkNew, signatures::kOrderNew) in place of text_signature, and the class signature is produced the same way. I am choosing this over keeping handwritten headers plus a check that compares them with the tables, because such a check would still leave two copies to edit. I am also not deriving the table from the docstring, since parsing docs at runtime is fragile. Method entries with no usage text simply drop the doc field and get a signature-only docstring.

There are a few edge cases. METH_NOARGS methods such as logout need a header of just "($self)", with no parameters. Constructors must omit $self, because CPython's text signature for a type looks like "(url=None)". Optional parameters have to render their defaults as "=None", the way the old strings did for unblock, end_date and price. The generated docstrings must outlive the PyMethodDef and type spec that point at them, because CPython keeps the raw char pointer, so whatever builds them needs static or module-lifetime storage. The "--" separator and the blank line must be exact, or CPython will show the header as plain doc text instead of reading it as a signature.

Other code has to follow. The MethodSpec and ClassSpec definitions and whatever turns them into PyMethodDef and PyType_Spec need to accept a signature object and do the concatenation. Every signatures:: entry used here (kLogin, kDmaLogin, kLogout, kExchangeRealtimeToken, kRecoverEventData, kCoreSdkNew, kOrderNew) needs a look to confirm it exists and that its parameter names match the old headers. The stock docstrings lose their headers in the same way. I should also search for any remaining text_signature users.

Tests should fix __text_signature__ and inspect.signature() for every method and for the CoreSDK and Order constructors, including the parameter names, their order and the None defaults. They should also check that __doc__ after the signature still starts with the usage text, for example "Log in to the trading gateway with a certificate." for login. For dma_login, a test should check that there is no stray doc text and that the name and arguments still dispatch correctly.